The built-in character sets have no UTF-8 choice, so UTF-8 text is walked as if every byte were a character or by double-byte rules. I want a "utf8" set in which characters of one to four bytes follow Unicode's well-formed sequences and any other byte stands alone. CharLength and the text walk should give those lengths. The double-byte sets must not get slower.

Today TextRules::of takes a built-in set from charsetOf and keeps a pointer to its byte roles. charLength answers from lengthByRoles, which looks only at p[0] and at p[1] when remaining > 1. That is enough for lead and trail pairs but not for UTF-8, whose characters run to four bytes. UTF-8 also has a second byte whose range depends on the first, for example 0xE0 needs 0xA0-0xBF, 0xED has no surrogates and 0xF4 stops at U+10FFFF. A roles table cannot hold this. The set itself is a Charset whose sequences point at a table of first bytes and continuation ranges. So TextRules needs a second, optional pointer to those sequences, set in place of roles when the charset has them. charLength then asks lengthBySequences with p and remaining so a cut-off sequence at the end of the text is handled.

I check the sequences first but mark that branch [[unlikely]], so the common double-byte path keeps its layout in the index search. That is what bench_text should confirm. The fallback to services->CharLength for sets that are not built in stays as it is. The tests should compare against ICU on random mixes of well-formed code points, truncated sequences and stray bytes. Each ill-formed first byte should be a character of length one. CharLength should agree with the analysis's charLengths.